The organization and application names that locate the shared settings store are written out separately in the command-line tool, the test setup and the timing program. Only the CLI also sets a version. If one copy drifts, that program quietly reads a different settings store. All of them should declare the same identity from one place.

Right now the CLI's main sets the organization "Kestrova", the application name "Weigh Scale" and version "0.3" by hand. It does this so it can read the window's settings store for the configured device. The test setup and the timing program repeat the organization and application name but leave out the version. These literals are the key QSettings uses to find the store, so a typo or rename in one copy breaks the sharing with no error. The window application probably sets the same values too, and that still needs a look. I'm putting a setApplicationIdentity() helper behind an appidentity header and calling it everywhere the literals appear today. A shared constant would still leave every caller making the three setter calls itself, which is less tidy.

One edge case is the version. The CLI sets it now, and its QCommandLineParser may show it if it has a version option. So the helper should keep "0.3", and then the tests and timing program get it as well, which does no harm. The call has to stay after the QCoreApplication or QApplication is constructed and before installTranslators or any QSettings use. In the test setup it must come before the QSettings::setPath calls as it does now. A test should check that the organization and application names after setup match what the window application uses.